The reply reader that turns VLC's XML answers into a tree needs hardening, and it also needs to move from the VLC code into shared core XML code. Today a "billion laughs" document makes the reader give up partway and report an incomplete parse. Instead, entities declared in a document type should simply never be expanded, so the rest of the reply reads normally. Replies with thousands of distinct element names, or with very deep nesting, should stay cheap in time, memory and stack. These are inputs from a network peer, so their cost must not grow without bound.

The current test for the entity bomb expects the reader to stop, because the underlying parser refuses the amplification, and to report lastParseWasComplete() as false while keeping the elements read so far. That is a side effect of the library protecting itself, not something we choose. I want internal DTD entities to be left unexpanded in every case. Then `<x>&k;</x>` gives nothing, or only something short, and the parse does not need to fail at all. The test should drop the expectation of an incomplete parse. It should still check that `ok` reads "1" and that `x` holds fewer than ten characters, which rules out even one level of expansion.

Two other costs are probably unbounded now. Finding a child by name is likely a linear scan over a node's names, and building the tree probably recurses once per level. A reply with thousands of sibling names, or thousands of nested opening tags, costs us far more than it costs the peer. My plan is to keep a per-node index once the number of names grows past a few. I will also cap how many distinct names a node keeps at XmlNode::maxChildNames and build the tree with an explicit stack instead of recursion.

Here is how the tests pin this down. A root with 2000 distinct children plus a `state` element should end up with exactly maxChildNames groups, and n20 and n200 must still resolve to their text. That covers lookups of names added after the index has taken over, and it assumes the cap is well above 200. The nesting case is 20000 unclosed `<v>` tags. It must not crash, it must report an incomplete parse, and it must still hold the partial tree, so that `v/v/v` has `v` children.

The reader and playlist parser move under core/xml, and the includes follow them. The controller now pulls in an XmlDocument header, so its call sites, and probably other includes in the project, still need checking against the new location.